The main window's mouse button (cmdMouse) does nothing today. Clicking it should open the colour picker window, which samples the screen under the pointer and reacts to a global hotkey. The main window should then minimise so it is out of the way. Clicking again while the picker is open should bring the same picker forward instead of making a second one. Tests need to be able to supply fake screen-sampling and hotkey services, as they already do for messages, the colour chooser and questions.

Right now Form1 wires buttons such as show_fg_color, show_bg_color and show_help through connectButton, but cmdMouse has no handler. The picker window needs two desktop services the main window doesn't hold yet: a screen sampler and a global hotkey. Form1Services already carries optional pointers, so I'll add sampler and hotKey beside messages, colorChooser and questions. I'll put them before endProgram, and the test fixture's aggregate initialisation has to follow that order. Unlike the others, I won't create these in the constructor through orOwn. Sampling the screen and registering a hotkey touch the desktop, so I'll make them lazily, in cmdMouse_Click, through createScreenSampler and createGlobalHotKey. They go into m_ownSampler and m_ownHotKey and are kept for the rest of the run.

The picker is tracked with a QPointer<Form2>. That way, if the picker deletes itself when it closes, the pointer goes null and the next click builds a fresh one. If it is still open, the click just shows, raises and activates it, then minimises Form1. The destructor has to delete any picker still open, because the picker holds references to Form1 and the services. Exposing picker() lets tests check whether it is open. A test should pin down that the click creates exactly one picker, reuses it on a second click, minimises the main window, and uses the injected fake sampler and hotkey.